The editor's header row keeps a space free for a preset bar, but no preset bar is there and the window has no preset browser. Users cannot see which preset is loaded, load one, or save one from the plugin window. Wire in the shared preset bar and browser so that they look like the rest of the window. The bar should get the same hard offset shadow and black outline as the other controls. The browser's panels, highlights and text should follow the current theme and stay readable on its surface.

Right now HavoclineLookAndFeel only derives from juce::LookAndFeel_V4. It draws buttons, faders, knobs, the resizer and the label font, and it holds a twelve-entry base palette set from the theme. It knows nothing about the shared PresetBar, so a bar dropped into the editor would use its default frame and look foreign. PresetBar exposes a LookAndFeelMethods interface. I'll have the look and feel inherit it as well and override getPresetBarFrameInsets and drawPresetBarFrame. The insets are 0, 0, 2, 2, which leaves room for a 2-pixel shadow on the right and below. The shadow is filled in the bar's outlineColourId, and a 1-pixel black rect goes around the area. I choose the interface over subclassing the bar or painting a frame from the editor because the bar asks its look and feel for this, and other hosts of the shared bar can style it their own way.

The browser takes colour ids rather than a look-and-feel hook. So I'll add a pure static presetBrowserPalette(theme) that returns kBrowserPaletteSize (14) colours in id order starting at 0x6BC30000. Panels use the surface, highlights use the accent, and text comes from ThemeInks so it stays readable. The editor also has to change: it constructs the bar, opens the shared library, wires the open, save and load callbacks, runs the 100 ms tick, and resets the browser in the destructor. A test should check the palette order and values for a sample theme, plus the insets and the frame drawing.